When several schedules are overdue at once, their "overdue" dialogs all open in the same spot, so each one hides the others and the user may miss some. They should open with the first centred on the screen and each further one, while the earlier is still open, set slightly down and to the right. Separately, closing an overdue dialog by any means other than the window's own close box (for example a programmatic close) does not count as "Do Not Run", so the choice is lost. Every close should count as "Do Not Run". A dialog freed without closing, when the program exits, should still report nothing.

Today TfrmOvedueSched::closeEvent calls Discard only when the event is spontaneous, meaning it came from the window system. A close() call from code produces a non-spontaneous event, so it leaves OverdueSchedule alive and the answer unrecorded. The real distinction I need is "closed" versus "freed without closing". The program's Exit stops the dialog by deleting it, and that path never sends a close event. So I can call Discard on every closeEvent and drop the spontaneous test. I am making the same change in TfmSchedule, where closeEvent now always calls EndedByUser and Cancel just connects to close. The test there pins down that Cancel tells the calendar exactly once, and that WaitingRuns::StopAll frees the window without telling it.

For placement I add a showEvent that runs once, guarded by placed_, so a re-show does not move the dialog. A static QPointer remembers the last dialog placed. If that dialog is gone, hidden, or is this one, I centre with WdgCentreOnScreen. Otherwise I offset the frame by kCascadeStep from the last dialog's frame. If the result does not fit the primary screen's available geometry, I fall back to its top-left. frameGeometry can be imprecise before the window is mapped, which is acceptable for a cascade. Tests should cover the centred first dialog, the offset second one, and the fallback at the screen edge.